While a backup is being packed into an archive, the app shows no progress. The archiver runs for a long time with no sign of how far along it is, so users cannot tell whether it is working or stuck. Progress should be shown while entries are copied and while the archiver packs them.

At the moment runAndWait starts the program and polls waitForEnd every PollMs, calling whileWaiting between polls. It reads the program's output only once, after the loop ends, and decodes it with QString::fromUtf8. So a caller has no way to see the archiver's output while it runs, and the percentages the archiver writes are out of reach until it is done. I am adding an optional callback to the header declaration, outputRead, defaulted to empty so existing callers keep building. Each time more output arrives, it is handed everything read so far as a QByteArray, not a QString, because a UTF-8 character can be split between two reads. The full output is still decoded only once, at the end.

In the implementation I collect each read into a local buffer and skip the callback on the final pass when the program has ended. The header comment has to describe this callback. On the archive side, pack parses percentages from the output, rescanning the last 8 bytes in case a figure was split between reads, and copyEntries reports how many entries are done. Tests should check that the final result.output is unchanged, that the callback sees output that only grows, and that a multibyte character split across two reads still decodes correctly.